Today a second Ovlin launch is kept off only when it shares the runtime folder with the first. A launch with a different or unset runtime folder, for example after `su`, can open the same store. Ovlin should allow one instance per store, not just per runtime folder. When the running instance cannot be reached, the warning should say specifically why.

In main, a primary SingleInstance carries on and a secondary exits. For unreachable, main logs a fixed sentence, "Ovlin is already running but does not answer; not starting a second one.", and returns 1. The lock and the socket both live in the runtime folder, so two launches that see different runtime folders never meet and can open the same store together. I'm adding a second lock in the data folder, next to the stores, together with a note of where the owner's socket is. There are now two locks that can be held, and the reason for being unreachable can differ between them, so the fixed sentence no longer fits.

So SingleInstance writes a one-line explanation into errorString() for unreachable, and main prints it with noquote(), just as it already does for refused. I'm also updating the comment in main to say the instance is per store and is taken before the store is opened. The test child now takes a data folder argument and prints errorString() to stderr. Tests should cover three things: the unreachable message is present, a launch with another runtime folder but the same data folder does not come back as primary, and the note file is removed when the instance ends.